A plug-in built against an older version of the plug-in interface can hand the host a video post registration, and a node class inside it, that are shorter than what this host reads. Such a plug-in should be refused at registration, not accepted. Its library should appear among the failures with a reason that says how many bytes each structure has, how many this host reads, and that the plug-in was built against an older interface. None of its classes should remain. Users need a clear diagnosis rather than a plug-in that misbehaves.

Today the host object keeps the registered video post classes itself. It holds a vector of shared VideoPostClass pointers and has private helpers FindClass and DropClassesOf. CreateVideoPost is non-const. RegisterVideoPost does all the work inline: it checks whether the id is taken, fills in the class from the registration, and loads its Description from the plug-in folder, catching Error to note it as a plug-in problem. Nothing checks whether the registration or its node class is as large as the structures the host reads, so an older plug-in's shorter structures get read as though they were complete.

Adding size checks to that inline body would push even more class bookkeeping into Host, next to library loading and failure reporting. I'd rather move the class list and everything that validates and builds a class into a PluginRegistry member. Host keeps thin forwarders: VideoPosts, FindVideoPost, and a CreateVideoPost that can now be const. RegisterVideoPost becomes a guard on `starting` plus a call to registry.RegisterVideoPost(r, starting) inside the same try/catch. Then the taken id, the unreadable description and the new size mismatch all leave as an Error and are noted as problems, which keeps one path for failure. The VideoPostClass struct and the Description include move out of this header along with the rest. PluginRegistry.h comes in, and the Allocations, Lookup and Resource includes go from the source file.

Order matters in a few places. The destructor must still empty the classes before the libraries, so it calls registry.Clear() first. Fail still has to drop whatever the starting library registered before it failed, now through registry.DropClassesOf. The refusal wording belongs in the registry. The noted problem probably reaches the failure reason through TakeProblems with a "failed to register" lead, so both the registration's and the node class's sizes should be reported, joined with "; ". Whether an unchanged library still passes needs a check against the existing tests.

The test copies an old-interface library into a temporary folder and loads the folder. It then expects exactly one failure for that file. The reason should give offsetof(HstVideoPostRegistration, video_post) bytes against sizeof(HstVideoPostRegistration). It should give the node class size as offsetof(HstNodeClass, get_enabling) and mention an older plug-in interface. No video posts should remain.